A command-line reader that opens the preferences while the Kelvo app is running can interfere with the app's own file. If the file cannot be parsed, that reader moves it aside. Its writes also reach the disk. Such readers should leave the file completely alone, and their writes should last only for that run.

Today the Preferences constructor takes only a directory and calls load(). When readStore reports the store as Corrupt, load() calls moveAside(). Every write also goes through save(), which creates the private folders and writes the file. That is right for the app itself. For a second process sitting beside a running Kelvo, such as the command line, it is wrong. A half-written file seen mid-save could be shunted to ".corrupt" underneath the app, and the reader's setBool calls would reach the disk. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour, and store it in m_access.

In read-only mode, load() skips moveAside(). save() returns false with a reason before it touches folders or the file, while m_values still takes the change for this run. I prefer this to a separate read-only class or a flag on each write, because the two mutation points are just load and save. A test should open garbage read-only and check three things: movedAsideTo() is empty, no ".corrupt" file appears, and the original bytes survive a write. A later read-write open should still move the file aside.